Pictures loaded into the camera simulator from image files go out on the wire as if their display RGB were the sensor's raw samples. A host that applies the camera's real colour correction and tone table to them gets wrong colours and brightness, and grey comes out as one level at every mosaic site. Photographs should come back in their own colours once the host processes them. Thumbnails should still show the picture as the camera renders it. A grab of a file picture should store the same exposure. Generated test scenes must keep going out exactly as they are drawn.

Right now a stored picture's RGB goes straight into the slot. camera_store sets filled, picture and origin. grab copies grabPicture or make_scene into the slot in the same way. The mosaic upload and the thumbnail both read slot.picture. That is fine for generated scenes, whose levels are meant to be sensor samples. A BMP, though, holds light as a display shows it. Sending it as raw samples means the host's correction and tone curve get applied on top of values that are already display values, so a photograph comes back distorted. The real camera exposes the scene onto its sensor, and the host undoes that.

The image has to say what its levels mean. RgbImage now carries a Levels tag that defaults to Photograph, and make_scene marks its output as SensorSamples. I will route every slot fill through one helper, fill_slot. For a photograph it runs expose_photograph and keeps two images: the samples for the mosaic and the rendered picture for the thumbnail. For a scene, both images are the scene itself. The stored picture is then marked SensorSamples. The thumbnail has to read the new shown field; if it kept using the samples it would show a darker, colour-shifted grey. I am not tagging images at each call site, because then every caller would have to remember to do it. Keeping it in one place means camera_store and grab both behave the same.

Exposing a photograph costs something, and the grab picture never changes. So on the first grab I expose it into a cached Slot, grabTaken, and copy that Slot from then on. That also guarantees every grab of one file stores identical bytes. Scene grabs still call fill_slot fresh each time, since each grab draws a different scene. filled is now set inside the helper, so the explicit assignment in grab goes away.

The wire tests need to pin several things. For a uniform grey file, each mosaic colour should carry its own level, with blue the lowest. Each raw byte should reformat to that level at the black level. The thumbnail should stay within a couple of levels of the original grey. A grab of the same file should produce an upload identical to the loaded slot's. On the library side, coloured patches should round-trip within a few levels. The existing thumbnail check also needs a looser bound, because the rendered picture softens edges.